When a fixture has two channels of the same attribute, for example two heads each with a Pan channel, the export writes identical ranges for both channel functions. From, to, DMX min/max and physical from/to all come from the newest remembered values for that attribute/subattribute pair, so whichever channel was edited last overwrites the other in the file. Each channel function should export the ranges stored for its own channel, as it already does for its wheel number. Files with several heads then come out correct, and one head's edits no longer change another head's output.

Today the export fills a channel function's from, to, min_dmx_24, max_dmx_24, physfrom and physto from the remembered values for its attribute and subattribute. The current test states this: it inserts an older and a newer remembered entry and expects the newer one's ranges. Only the wheel number comes from the channel's own row. The test even notes that the remembered wheel belongs to whichever channel of the pair wrote last. That is exactly the flaw. The remembered pair is shared across channels, so two heads of one attribute cannot export different ranges.

The remembered table still has a job. It is what the editor panel shows and what a newly created function starts with, so I am not removing it. I am only moving export off it. The other option, keying the remembered values more finely, would still be one value per pair. Each channel's rows already carry their own CHANNELFUNCTION_FROM and related columns, so reading those is simpler. The save path has to keep those per-channel columns intact. A command that does not edit the ranges must not replace them with another channel's. That is why writeChannelSetRows now gathers the stored ranges of each function by subattribute before rewriting the channel's rows.

The test helper insertChannelRow currently writes fixed literals into those columns: '0' and '100' for from and to, '16777215' for max, '0' and '1' for phys. It has to bind them from the row instead. ChannelRow gets from, to, maxDmx24, physFrom and physTo fields, with defaults equal to the old literals, so existing tests that never set them store the same values as before. The helper also binds r.attribute into a column that used to get an empty string. I am trusting the helper's column list for which column that is.

I am rewriting the main export test around two heads. The first row has from 10, to 90, phys -270 to 270, min 65536 and wheel 2. A second row, head2, is a copy of it with its own uid, type index 1, coarse 2, list index 1, no break flag, wheel 3, from 20, physto 180, min 0 and max 8421503. I also insert one remembered entry with from 1, to 2 and wheel 5, which must not leak into the file. The test should find two ChannelFunction elements. The first carries its own row's values, including the default max of 16777215. The second carries head2's values, and its to of 90 and physfrom of -270 come from the copy. Both share the catalogue's feature and preset. The name changes to say the values are the channel's own.

The byte-identity test currently expects from to be "2", which is the remembered value. Each generated row now sets from to "7", and the expectation becomes "7", with a note that it is the channel's own. Those rows tie on function index 0 and resolve by insertion order, so I want a value that clearly comes from the row.

Edge cases to keep in mind: the first row's max is left at its default, so a missing override shows up as 16777215 and not as the remembered value or an empty string. head2's minimum is "0", so a zero still has to be written as zero. Remembered entries for another attribute no longer matter to this test, so I am dropping that part of the setup.